The artwork mirroring step works out the source and destination library folders again from the job's raw library paths. It ignores the folders the sync plan has already resolved. Artwork should use the same resolved locations as the rest of the sync, so that the two can never disagree.

Today `SyncEngine::syncArtwork` takes a `SyncJob` and calls `Placement::localPath` on `job.sourceLibraryPath` and `job.destinationLibraryPath`. `runSync`, however, already works with a `SyncPlan`, and the plan's source and destination expose `libraryFolder()`. The track copying and removal steps take the plan, so artwork is the odd step out. It re-derives folders and could come up with a different answer. I'll change the signature to take `const SyncPlan &`. It will read `plan.source.libraryFolder()` and `plan.destination.libraryFolder()` by const reference, and it will pass `plan.job` to `notLocalDestination`. The call in `runSync` and the declaration in the header change to match.

The existing early returns stay as they are. A missing source library folder or a missing "Album Artwork" folder means nothing happens. A non-local destination still throws, but only once a source artwork folder exists. The test has to build a plan with `plan(job())` instead of passing the job. It should still confirm that no mirror appears without a source folder and that an empty source folder is mirrored as an empty directory.